Some test assertions sit unbraced under an if, and others pack several conditions into a single EXPECT_TRUE or ASSERT_TRUE. A failure then reports only "false" plus an entry, not which bound broke or the actual values. The tests should keep the same checks but give clearer failure messages and a consistent style.

In the CLI convert test, the check that err.txt mentions "the conversion was cancelled" is one EXPECT_THAT under an unbraced `if (signal != SIGKILL)`. It behaves correctly. But gtest assertion macros expand to more than a plain statement, so an unbraced if around them is fragile, and it differs from the braced form I want everywhere. I wrap it in braces and leave the condition and matcher unchanged.

The shipped-profile test has the bigger gap. Frame sizes are checked with one EXPECT_TRUE that ANDs positivity and evenness. I split it into EXPECT_GT and EXPECT_EQ on `% 2` so the failing dimension and its value get printed. The same goes for the published-size bound, which becomes two EXPECT_LE calls, and the index check, which becomes ASSERT_LT guarded by `!off`. Because of the `!off` guard, it is still skipped exactly when `off` is true, so behaviour matches. I keep the existing `<<` messages (`entry`, `sizes[i]`, `ProfileKey(box)`) on each assertion.